When a write goes past the process's file size limit (RLIMIT_FSIZE), the runtime is killed by SIGXFSZ instead of getting a failed write it can answer. It should survive and report the error, as it already does for writes into broken pipes. Child tools should keep the default behaviour.

The App constructor already ignores SIGPIPE. A write into a pipe whose reader has gone then comes back as an error the runtime can handle, instead of ending the process. A write past the file size limit has the same problem: the default action of SIGXFSZ terminates the whole process. If the signal is ignored, the write fails instead, probably with EFBIG, and the existing error handling can report it. So I ignore SIGXFSZ right next to SIGPIPE and widen the comment to cover both cases.

Ignored dispositions are inherited across exec, so spawned children would silently lose the default too. The spawn code in shell/proceso.cpp already puts SIGPIPE into the posix_spawnattr_setsigdefault set. SIGXFSZ has to be added there as well, and the comment should say "defaults". A test should run the runtime under a small RLIMIT_FSIZE and check that an oversized write shows up as an error rather than a kill. It should also check that a spawned child still gets the default SIGXFSZ disposition.